After a resource mount is confirmed, the plan's resource chart demand (for example a chart's LinePara) should survive saving the plan to a file and loading it back. Otherwise the mounted demand is silently lost once the plan is reopened.

The ThePlanChangesOnlyAfterOk test checks that, after OK, plan.ResCharts[1]->LinePara becomes "#1#2#1#3#4#0#5#30#1" and plan.Modified is set. It only looks at the in-memory plan. Nothing checks that this demand reaches the file written with fmPlan. If the serializer skips the chart's line parameters, or rebuilds them from defaults on load, the user would see the mount applied and then lose it after a save and reopen. I still need to look at the save and load code for resource charts to confirm the fields are written and read.

I am extending this test rather than writing a new one, because it already produces the exact mounted state. I save to a TempDir as plan.spt, load into a fresh TPlan, and compare ChartList(back) with ChartList(plan). The ASSERTs print LastError() so an I/O failure is readable. Comparing the whole chart list catches any chart that is dropped or reordered, not just LinePara.